The same Confirm helper, which asks the user a yes/no question through the front end, is copied word for word into more than one flow file, including the import/export flows. Keep one copy that every flow shares, so the confirm prompt cannot drift between flows.

Right now this file has its own file-local Confirm(FlowContext&, id, text). It builds a Question of kind Confirm with the given id, the kTextConfirm caption and the text. It asks through ctx.frontEnd.prompt() and returns true only when the answer is kOk. The import/export flows file carries an identical copy. Nothing differs between the two, so it is plain duplication. Any change to the caption or to how an answer counts as yes would have to be made twice.

I'll move the one definition into a shared flows/Confirm.h, with its implementation beside it. Both files include it and drop their local versions. The behaviour must stay exactly as it is: same caption, same kind, same kOk check. The call sites keep the same argument order, so they should not need edits. I still need to check that the build picks up the new source file and that no other flow has its own copy. A test should check that a Confirm prompt answered kOk returns true, any other answer returns false, and the question carries the given id and text.